The struct listing each main menu's title and entries is called MenuSpec. The name reads like a full menu definition, though it only holds a title and an ordered list of command ids. I want a name that says what it holds, so readers of the menu table, the window code and the tests are not misled.

Today MainMenus() returns a vector of MenuSpec. Each one holds a title and an entries vector of CommandId, and kSeparator (CommandId{0}) marks a separator. FrameWin::BuildMenus walks that vector and adds one QMenu per item. It hooks aboutToShow so panes are committed and router states refreshed, then adds a separator or an action for each entry. "Spec" suggests more than it is: there is no behaviour and no nested structure, just entries. I am renaming it to MenuEntries and leaving its fields unchanged, so title and entries keep working everywhere. That is better than adding a comment next to a misleading name.

Every user has to follow. That means the declaration in the header, the MainMenus signature in both header and definition, the loop in BuildMenus (the variable becomes layout), and the command table test that counts menu membership. Other references to the old name probably exist and need a search. The behaviour is the same, so the existing tests are enough as long as they compile and pass.